Several GUI test files each carry their own identical copies of small helpers: reading a file's bytes, writing bytes to a file, and looking up a system's index in the main and seven-parameter lists. They should live in one place the tests already share, so a fix or change is made once and the copies cannot drift apart.

In this test file, the anonymous namespace defines MainIndex and ParamIndex, which call zelk::MainListIndexOf and zelk::ParamListIndexOf on zelk::FindSystem(name). It also defines ReadFile, which returns "<missing>" when the file cannot be opened, and WriteFile, which fails with ASSERT_TRUE when the open for writing fails. The same definitions appear word for word in several other test files, and some of those files carry only a subset. I plan to move them into the shared test header, the one that already holds RecordingPicker and Text(), as inline functions. That header then needs gtest, QFile, string and workflow/coordinate_system.h.

Making them inline keeps a single definition across translation units. Once they move, every local copy has to go, or the anonymous-namespace versions will clash with the header ones at the call sites and become ambiguous. Because ASSERT_TRUE returns from a void function, WriteFile has to stay void. The "<missing>" sentinel also has to stay exactly as it is, since tests probably compare against it. No new test is needed. The existing tests should keep building and passing unchanged.